In the proforma invoice menu, a window that has not been created yet cannot be reached. When the menu closes with the statistics route chosen and the statistics window does not exist yet, the menu skips it and falls through to the default route instead of opening the charts. The menu and its sibling windows also put off building their own contents, so their controls may not exist right after construction. Each target window should be created the first time it is needed, so every route opens its window, and each window should be complete once it is constructed.

Today the constructor of TfrmMenuFatture does none of its own setup directly. It passes everything to BuildWhenNeeded as a lambda: object name, title, gradient, the card panel, the archive and chart blocks, the pictures, the hidden lblMemory, the edit rules, the connects and the maximized state. BuildWhenNeeded comes from WindowBuild.h and probably runs that lambda later, perhaps on first show. Until it runs, members such as txtAnnoFatture, btnApriFatture and lblMemory are not built yet. closeEvent sits beside this deferred build. For the card route it calls frmFatture->show() with no check. For the chart route it requires frmStatistiche to be non-null, and when it is null it falls into the final else branch.

Two mechanisms are in play: windows that may not exist yet, and windows that build their contents late. The null check on frmStatistiche is how the first one shows up in this file. The chart window is only reachable if something else has already created it. The fix I want is to move the global window references to handles from WindowHandle.h that create their window on first use. The certificates menu is getting the same treatment: its finders now call .get() on each form handle, and its comment changes to "created on first use". Once a handle guarantees a window on dereference, the deferred build inside each constructor no longer earns its place. I drop it, and the constructor body becomes the plain setup code it was wrapping.

An alternative would be to keep the null check and create the statistics window there myself. That would spread creation logic into every caller and leave the card route's unchecked frmFatture exactly as exposed as before. Keeping deferred building in the constructors while also adding lazy handles would stack two layers of laziness, and it would still be unclear when a window's members become valid. One rule works better: the handle decides when a window exists, and the constructor builds everything. So the chart branch in closeEvent becomes an unconditional frmStatistiche->show() followed by hide(), matching the card branch.

The include changes from WindowBuild.h to WindowHandle.h here and in the certificates menu, Statistiche and Riepiloghi. TfrmStatistiche and SummaryWindow get the same unwrapping of BuildWhenNeeded. The declarations of frmStatistiche, frmFatture and the certificate forms still need a look to confirm they become handle types and that -> and .get() behave as used. I also want to check any code that compared these globals to null, because that test would now either always pass or would itself create the window. The order inside the constructor stays as it was. ApplyFormatSettings still runs before ApplyEditRules, EnterMovesTo and MakeEnterButtons, and setWindowState(Qt::WindowMaximized) still comes last.

Edge cases matter here. Building in the constructor means setup now runs when the handle creates the window, not at show time. Anything in the old lambda that relied on an already-visible or already-sized window deserves a second look. DrawPictureOnFirstShow still waits for the first show, so the pictures should be fine. Also, if frmStatistiche is first touched inside closeEvent, its whole construction runs during the close. That should be acceptable, but I need to make sure its constructor does not depend on the menu being in some particular state.

A test should construct TfrmMenuFatture and immediately find txtAnnoFatture, btnApriFatture, btnApriRiepStats and lblMemory by object name, with lblMemory holding StartTag. It should then close the menu with the chart tag set while no statistics window has been created yet, and check that the statistics window is shown and the menu is hidden. The same check on the card tag should show frmFatture, and any other tag should still take the final branch.